When the lobby server runs as a service, its logs go only into files in the log folder, so the journal never sees them. Operators want an option that sends every log line to standard output instead of to files, whole lines that are never interleaved. The option is --log-stdout.

Right now a log created with kLogToFile always opens its file, unless LOGSYS_DisableFiles was called first, in which case the file output is simply dropped. There is no way to redirect that output. I am adding a process-wide switch alongside g_no_files. LOGSYS_Create reads it when a log is created, and a log that would write a file writes standard output instead. Logs without a file output stay as they are, and logs created before the switch keep their file. Because the switch acts at creation, lobbyd has to set it before the kernel starts. That means its own log also has to be created before Start, and Start gets an empty folder. CreateLog's dash separators should appear only when the output is really a file.

Several logs, each under its own mutex, will now share stdout. Two separate fputs calls and an fputc can interleave between logs, so I build the whole line and fwrite it once. The header comment records that no call clears the switch. LOGSYS_ResetForTests has to clear it as well. A test should check that a file log becomes kLogToStdout, that a callback-only log and a log made earlier are unchanged, that the captured line is exactly "! ERROR: to the journal\n", and that no file exists afterwards.